The byte-for-byte settings-writing test claims that writing the settings leaves the install folders alone, but it only checks that a made-up child of a fixed system path does not exist. That would pass whatever the writer did. We need a check that actually catches a writer that creates the plug-in folders it names.

The test currently ends by asserting that "never" under /usr/lib/aax does not exist. Nothing would ever create a folder by that name, so the assertion cannot fail. It also depends on a real system path instead of the test's own temporary area. The real claim is that writing records the VST3, CLAP and AAX paths without creating any of them.

I will set up a second Folder fixture and point the three in-use folders at nested paths under its root that do not exist: v/VST3, c/CLAP and a/AAX. Then I call SharedSettings::settle with them. I assert that the settings file exists, so the negative checks cannot pass just because nothing was written. Then I assert that each folder's parent directory is still missing. Checking the parent is stricter than checking the leaf, because it also catches a writer that creates intermediate directories. I pass a copy of the array, because settle may change the folders in use, and I keep the originals to check against.